Opening a real game table, such as Weapons.txt, makes the editor build a full cell object for every one of its roughly hundred thousand cells. Memory and load time grow with the size of the table instead of with what the user has actually touched. A table should cost only its text until a cell needs attributes of its own. Deleting, pasting, undoing and saving should still behave exactly as before, and saving an unchanged table should give back the bytes it was opened from. The first-open checks should also cover the demo tables as well as the game tables.

Today TableGrid::Fill walks every field of every row and calls SetCellText for each non-empty one, turning the Latin-1 bytes into a QString. SetCellText goes through WithCell, which by its name probably creates the cell object so the text can be set on it. Bytes reads each cell back through GetCellText as a QString. Clipboard copy calls GetCell and checks IsSelected. The result is that opening any real table creates a cell object per filled field, and the readers ask for objects as well. The cause is that text, state and format all live only on the object.

I want the grid's store to hold texts and states directly, with Latin-1 bytes per row. A cell object should exist only where something has attributes of its own: the centred column headings, a non-default colour or format, or a cell with an editor. Making the object lazily inside GetCell would be the smallest step, but too many callers use GetCell just to look, and that would still fill the grid. So probing callers like GridClipboard::OnPaste move to GetExistingCell. Text reads go through a visitor that hands back either a QStringView or a QByteArrayView, so that writing out and copying never build a per-cell string. Fill hands a whole row of views to SetRowTexts, which filters only the fields CellTextRule rejects. Colour setters only make an object when the colour is not CLR_DEFAULT, and format only when it differs. Row marking for modification has to match what SetModified does per cell, which is to mark the grid modified, drop its sorted order, and mark only the row's cells outside the headings. Undo steps now keep bytes instead of strings, so the history byte limit test drops to 70 KiB, and the undo test's clipboard needs Latin-1 beyond ASCII and a text longer than 255 characters.

For edge cases, headings still need objects because they are centred. Typing creates an editor, so that cell legitimately gains an object. Delete and paste change texts only, and they must not leave objects behind. Undo must restore an untouched table byte for byte.

The test opens Weapons.txt and counts objects through GetExistingCell. It expects one object per column minus the fixed one. It then deletes a block and pastes a 2×2 clip with the count unchanged. Typing into one cell should raise the count by exactly one. Three undos should leave the table unmodified, and a save should give back the original bytes. The opening test also runs over the demo directory, prefixing names with the directory name so traces stay distinct.